Find-and-replace currently asks the text engine whether each story is overset before editing, even for point text, which can never be overset. That query is wasted work and may misreport. Point text should be skipped for the overset comparison. Area text and text on a path should be checked as before.

In FindReplaceText2, every story that NewStoryOf returns gets Overset(*story) as its "before" state, whatever kind of frame the art is. Point text grows with its content, so it never becomes overset. Asking the engine for it does nothing useful, and possibly gives a misleading answer. The story-level range does not say what kind of frame the art is. The frame type does, through sAITextFrame->GetType. So I want a small helper in this header, FrameType(art), that returns an optional AITextFrameType. It returns nothing when the suite is missing or the host call fails. The header then needs <optional> and AITextFrame.h.

On the caller side, the check probably goes through a MayBeOverset(art) predicate built on FrameType. When the type is unknown it should probably lean toward checking, so that a host refusal keeps today's behaviour. Whatever reads `before` afterwards needs a look, to make sure nothing reports an overset change when it has no value. A test should confirm that point text gets no overset check and that area text still reports a story that becomes overset.